When a dialect XML document declares two links between the same pair of tables, and both start from the same first field, the reader should keep them as two separate links, each with its own second field. The small-document table test does not cover this case, so a reader that merges, overwrites or drops the second link would go unnoticed. Both links matter to users who join the same pair of tables on different columns.

The table-driven test in TXmlReaderTest feeds small TABLES/LINKS documents through the reader and compares the flattened dump against expected strings. None of its cases has two L elements with the same TABLE1/TABLE2 whose conditions share EXPR1. That is exactly where code probably looks links up by table pair, or by pair plus first field: the second condition would land in the first link, replace it, or be skipped. I still need to check how the reader builds links to see whether it already keeps them apart or needs a fix as well.

I am adding one document with tables A and B and two FF links, x=y and x=z. The expected dump pins down two separate "[Link:A-B]" sections in document order. Each has FldName1=fld:x, and the second fields are fld:y and fld:z. That rules out any merge of the two links into one entry, and any overwrite. It also shows that two links of one pair, even with the same first field, do not collide.